The demuxer is meant to do all its memory work through the functions the host passes in at open. Today the seeking code and other parts still call libc's memset and memcpy directly, and an open succeeds even when the host leaves its memset, memcpy or memmove entries empty. Both need fixing so that the library depends on nothing from libc for memory.

There is a second problem. When the audio position is rebuilt from the in-memory OpenDML index after a seek, empty audio chunks are counted. Normal reading does not count them, so the audio chunk counter comes out wrong after a seek.

Seeking writes memory in several places today. idx1_open clears its walk state with memset. idx1_next copies a 16-byte idx1 entry out of the in-memory index. odml_get copies an 8-byte OpenDML entry. seek_to_start clears the repair state. avi_seek saves the two AviRepair records and restores them when the seek fails. Every one of these calls libc directly and depends on including string.h. The entry code, meanwhile, takes the host's memset_fn, memcpy_fn and memmove_fn and stores them in static pointers that nothing outside that file can reach. The host's memory functions are therefore collected but mostly ignored.

To fix this I want the three host pointers exported under the names avi_memset, avi_memcpy and avi_memmove. They get extern declarations in the internal header, with a note that the library calls none of libc's memory functions. Every call site then swaps over with the same arguments. Keeping the existing argument order and size expressions makes the swap mechanical, and leaves no chance of changing behaviour by accident. I considered writing small inline loops in place of the host functions, but that would ignore what the host supplies, and the open record clearly expects these functions to be used. With no libc calls left, this file no longer needs string.h.

Because the pointers are now used everywhere, a null pointer would crash. open_common therefore has to reject an open where memcpy_fn or memset_fn is missing, or memmove_fn is missing on a full open, before any of them are stored. The info-only open never receives memmove, since take_services only copies it when with_memmove is set, so that open must not require it. The header-reading code's memset and memcpy calls switch over the same way. A memcmp in the audio-format reader still calls libc, and it probably needs a look under the same rule.

The counting bug is in audio_counters_from_memory. It walks the in-memory audio index up to the seek position and adds one to n for every entry, empty or not. It adds raw & 0x7FFFFFFF to the byte total, which masks off the top bit of the size. Reading does not count a zero-size chunk as a chunk, because it takes no time. So after a seek, audio_chunk can run ahead of where plain reading from the start would have left it. The fix is to increment n only when the masked size is non-zero. The byte sum needs no change, since an empty chunk adds zero to it anyway.

That fix causes a knock-on problem. Code that looks up the in-memory entry for audio chunk number N can no longer assume that chunk N is entry N once empty entries are skipped. The context therefore needs to record the entry of the next audio chunk and which chunk number that entry was found for. It also needs a lookup that finds an entry by file position, declared as avi_odml_mem_entry_at. The code that uses these lives elsewhere and still needs checking to confirm it agrees with the new counting.

Tests should cover three things. First, a seek into a file whose OpenDML audio index contains zero-size entries. After the seek, audio_chunk and audio_bytes should match what sequential reading to the same point produces. Second, opens where memcpy_fn or memset_fn is missing should fail with AVI_ERR_OPEN, and a full open without memmove_fn should fail the same way. An info-only open without memmove_fn should still succeed. Third, a failed seek should still restore the saved repair state exactly, with handle_pos reset to -1.